The record screens and the list toolbar each work out a list's statement on their own: they cut off its condition and ordering, add one more condition, build the row count and build the "show all" statement. The code repeats the same cutting in several places, so the copies can drift apart. All of them should cut the statement the same way, by its own clauses and never by words inside a filter value or a subquery, and this should be pinned by a test.

In PreparaSQL, on the first pass, the code finds the statement's own "where" with sql::clausePos. It keeps from there up to its own "order by" as mywhere, removes that part, and then takes whatever ordering is left as myorderby. Later, when a wanted record is given, it joins " and " or " where " depending on whether clausePos finds a "where". RecordToolbar::TotalRegistros and showAll do the same kind of slicing by hand. I want that logic in the sql text module so every caller shares one implementation. The module gets splitClauses, which returns head, where and orderBy. It also gets conditionJoin, countStatement and showAllStatement, so the toolbar can use them too.

I move the existing body into splitClauses unchanged. That keeps the behaviour the same. When both clauses are present, the remaining head is trimmed. When only one is present, no trimming happens. PreparaSQL assigns mywhere and myorderby only when the split gives something non-empty, so any values set before stay as they were. The test should use a statement with a subquery that holds "where" and a quoted filter value holding "where order by". It should check head, where and orderBy, the join for a head with a condition and one without, and the count and show-all texts, including a statement with no "from".